The render engine has its own private file helpers for reading, writing, appending and making folders, plus path joining and splitting that lives under the render config package. The platform layer already has a shared filesystem module. The engine's history reading and writing, and the rest of the engine, should use that shared module. Then one set of file and path behaviour serves the whole project instead of two copies drifting apart.

Right now appendHistory creates the history file's parent folder with mkdirAll(config::DirPath(file)) and appends the line with appendFile. readHistory and readBackJob load the history file and the sidecar with readFile. Those helpers come from the engine's own files header, and the path helpers come from the config path header. I plan to move these calls to the platform::fs equivalents: MakeDirs, DirPath, AppendFile and ReadFile. The platform versions take explicit permission modes, so I pass 0755 for directories and 0644 for files. I assume those match what the old helpers used, but I should check that before relying on it. The process-wide appendMu lock and the early return on an empty path stay exactly as they are. Failures are still ignored for appends and treated as "no entries" for reads.

The same swap is needed in the finish path (sidecar writing, JoinPath), in prepare (CheckPathBytes, JoinPath, DirPath, ReadFile) and in the engine, load and outputs tests, which read and write files directly. Once nothing includes the old files header it can probably go. The existing tests should pin down the behaviour. One checks that a history folder blocked by a plain file still leaves a sidecar. Others check that an unwritable output folder fails with history but no sidecar, and that sidecar contents round-trip through ParseSidecar.